The servo fields in the settings window accept text of any length, and a settings file can load rows whose name, minimum, home or maximum text is longer than a field should hold. Typed input should be capped, and an overlong file should be refused with a message naming the servo, field and length.

Today the field lambda in buildServoRows creates a QLineEdit with only an object name and geometry, so there is no length cap. In showRowsFrom, a file that reads without error goes through readServoSettings into a copy of the current servos and straight into showRows. Rows with long text are shown as they are. I will cap each edit with setMaxLength(servoTextLimit). I will also have showRowsFrom call overlongServoText after reading and return its message before showRows or rowsKeptAs runs. That way a refused file neither changes the visible rows nor becomes the kept path.

I am not silently truncating on load. Truncation would change the saved values without telling the user, and a message already flows back through the optional error return. The check counts UTF-8 characters, not bytes. QLineEdit's maxLength counts UTF-16 units, so the two agree for most text but probably not for characters outside the BMP, which needs a look. Tests should cover text exactly at the limit being accepted, one character over being refused with the servo number and field word in the message, and multibyte text at the limit being accepted.